When the GUI starts, a configuration that check-config would warn about gives no sign of it. The operator only learns of the problem later, possibly after boards have been handled. Those same warnings should appear in the dialog's log at startup, so the operator sees them before the first board. A clean configuration should leave the log unchanged.

At startup, main builds the dialog and appends the data-folder notice to its log, but only if DataFolderNotice returns something. It then goes straight on to the exit-after-paint handling. Nothing runs the checks that the check-config command runs, so a warning the CLI would print never reaches the GUI operator. I want the GUI to show exactly those warnings, not a second set of checks that could drift apart from them. So I'll call CheckConfig on g_App.m_strModuleDir and append each entry of aWarnings as its own line, using the same OnBurnStatus Append path the notice uses.

Each line is formatted through a strConfigWarning text, so that entry has to exist in the text tables. An empty warning list appends nothing, which keeps the log as it was for clean setups. The checks should run right after the notice and before the first-paint watcher is set up. A test should start with a configuration that check-config flags and expect the formatted warning in the log. It should also confirm that a clean configuration adds no lines.